The config test fixtures each build their own scratch directory with a hand-rolled mkdtemp call in SetUp and remove_all in TearDown. This is duplicated across files. The fixtures should use one shared temporary-directory helper so that setup and cleanup are consistent and the test code stays short.

Today SavePathTest builds a pattern under fs::temp_directory_path() and passes it to ::mkdtemp. It asserts the call succeeded, stores the result in dir_, sets LC_TIME to "C", and removes the tree in TearDown. SettingsFileTest does the same with its own prefix and also builds file_ from dir_. The shared support header already used for child processes now provides testsupport::TempDir. I want each fixture to hold one as a member and let its lifetime own creation and removal. SetUp then only sets the locale. I can also drop the cstdlib include, which was probably only there for mkdtemp.

Member order matters. dir_ and file_ become const and are initialised from temp_.path(), so temp_ must be declared before them. Otherwise they would read an unconstructed object. I still need to check that TempDir signals a failed directory creation clearly, because the ASSERT_NE on mkdtemp goes away. The existing tests stay as they are and will catch any regression in where files land, but not whether cleanup happens.